The tethering manager keeps taking on work and state for as long as other machines on the network ask it to. It answers every discovery probe. It collects any number of announced managers. It opens a new pairing connection whenever asked, even to a peer it is already pairing with. It lets connections sit half-paired forever. It accepts any number of sessions and any length of profile list. Once the pending-connection table is full, slow connections can also keep an honest peer out. Every one of these should be bounded, so a busy or misbehaving network cannot crowd out real devices.

Today the manager has few limits. ReadDatagrams answers every Probe with an Announce and appends every new manager to FFound. PairManager creates a TLanConnection each time it is called. WatchPairing and WatchIncoming put connections into two sets, FPairing and FUnrouted, and nothing ever times them out. AcceptConnections closes a new socket once FUnrouted reaches MaxPendingConnections. That means whoever fills the table first holds it. ReceiveProfiles keeps every entry, registers a session for every new manager, and posts one OnEndProfilesDiscovery for every profile list that arrives.

I take these one at a time, using new fields in TLanSettings. For probes, I keep a per-address window driven by an elapsed timer started in the constructor. An address gets up to DiscoveryAnswersPerSecond answers per 1000 ms. The table of addresses is capped at 1024. When the table is full, I first prune the windows that have expired. If it is still full and the sender is unknown, the probe goes unanswered. This keeps the cost of many forged source addresses small. FFound stops growing at MaxDiscoveredManagers.

For outgoing pairing, FPairing becomes a map from connection to the manager info it targets. That lets PairManager refuse a second attempt with "already pairing with that device". The match is on the same manager identifier, or on the same address and port. For incoming connections, FUnrouted becomes a list, because I need insertion order to find the oldest one. I do not simply close the newcomer. MakeRoomFor checks the per-address count against MaxPendingPerAddress and the total against MaxPendingConnections. When either is full, it aborts the oldest connection in the list that has not yet authenticated. With a full address it looks only at that address; with a full table it looks at any. This way a slow connection cannot block an honest one. Only when no such connection exists is the socket closed. Both kinds of connection also get a single-shot timer of HandshakeTimeoutMs. The timer uses the connection as its context, so it dies with the connection, and it aborts the connection with "pairing took too long" if it has still not authenticated.

Some edge cases need care. DropOldestPairing relies on Abort reaching OnClosed, which removes the connection from FUnrouted. The total check that follows the per-address drop assumes that removal happens right away. I still need to confirm that Abort calls OnClosed synchronously. Authenticated connections that are still unrouted are never displaced. SetEnabled now builds its abort list from the FUnrouted list plus the keys of FPairing. In ReceiveProfiles, only the first MaxProfilesPerManager entries are kept. A new manager beyond MaxSessions is refused with "too many paired devices", and std::max guards against a negative setting. A known session that updates its list does not count against the limit.

Profile updates now go through PostProfilesChanged, which uses a pending flag. The handler then runs at most once per event-loop turn, however many lists arrive in between. RegisterSession keeps its own direct post.

Tests should pin down several behaviours. Probes above the per-second limit from one address are not answered, and answers resume after the window. FFound stops at its cap. A duplicate PairManager fails with its message. A connection that never authenticates is aborted after the timeout. A ninth pending connection from one address displaces the oldest unauthenticated one from that address. A full table displaces the oldest overall, and is refused when all pending connections are authenticated. A session beyond the cap is refused, long profile lists are truncated, and a burst of updates yields a single event.